The router simulator's RouterSim and RouterSimConfig types sit at global scope in the test code. They are generic names that can clash with other test helpers, which already live in namespaces such as tslsim and tsltest. The simulator should live in its own routersim namespace, and every test that uses it should keep building and running unchanged.

This splitter test fixture makes its simulator with std::make_unique<RouterSim>() and holds it in a std::unique_ptr<RouterSim> member. It then loads kListing and expects Start() to return 0. Once the simulator's types move into the routersim namespace, the unqualified name no longer resolves here, so both the member type and the construction need the routersim:: prefix. Nothing about how the test behaves changes.

I could put a using-declaration or using-directive at the top of each test file instead. I'd rather write the qualified name at each use, though. It keeps the origin clear and matches how tslsim::CServerSim and tsltest::TempDir are already written. The same edit applies to the other fixtures that build the simulator, including configs passed to Configure lambdas. The simulator's own header and source need the namespace too, and that still needs a look. No new test is needed: the existing suites compiling and passing is the check.